The FCB's flags word and its reference count are read with plain loads in many places. Meanwhile, completing creates and set-information requests on other handles change flag bits with interlocked operations, often while the reader holds the FCB resource only shared or holds no lock. The same is true of the create path's reference-count checks. These reads should be well-defined and atomic. That way a decision like "is this a directory" or "is this the only open" never sees a torn or stale value, and one function never acts on two different readings of the flags.

Right now the create path reads `fcb->Flags` directly in two places. One is when it ORs the flags into `message->FileFlags` in `BuildCreateMessage`. The other is when `PivraCompleteCreate` picks between `FILE_NOTIFY_CHANGE_DIR_NAME` and `FILE_NOTIFY_CHANGE_FILE_NAME`. It also reads `fcb->RefCount` plainly in three places. `RecordShareAccess` uses it to decide whether to just call `IoSetShareAccess`. `CheckCreateOplocks` uses it to decide whether to call `FsRtlCheckOplock`, and again as the open count passed to `FsRtlOplockFsctrl`. The writers of both fields use interlocked operations, but these readers do not, so the compiler is free to reload or split the access. Read, write, lock control, notify, flush and set-information have the same pattern for `FCB_DIRECTORY` tests.

Scattering `ReadAcquire` casts everywhere would work, but it would also spread knowledge of the field's concurrency rules around. I'd rather add one small inline accessor next to `struct FCB`, called `FcbFlags`, that returns `ReadAcquire(&Fcb->Flags)`. Its comment will explain why. Every flag read goes through it. For `RefCount` there are only three reads, all in this file, so I'll use `ReadAcquire` directly rather than add a second helper. I'm not touching `ShareAccess` or the oplock calls themselves. Only how the count is observed changes.

One edge case matters: a function that tests the flags more than once. `PivraCompleteCleanup` checks `FCB_DELETE_ON_CLOSE`, then `FCB_DIRECTORY` inside the notify call, and then `FCB_DIRECTORY` again after `UnlockFcb`, when it decides on `FsRtlNotifyCleanup`. That last read currently happens outside the lock. There the flags should be read once into a local, so the notification filter and the notify-cleanup decision agree. The create path's single-use reads can call the accessor inline. `RefCount` is still read separately in `RecordShareAccess` and `CheckCreateOplocks`. That is acceptable because each decision uses just one value, though the count can still move between the read and the action. This change makes the read atomic, not the decision. Everything that previously dereferenced `->Flags` for a test needs converting, including the `FlushAllCachedFcb` loop over `vcb->FcbList`.

Behaviour on a quiet system should be identical, so tests should pin that down. Directories must still reject reads, writes and byte-range locks with `STATUS_INVALID_PARAMETER`. Directory creates and deletes must still report `FILE_NOTIFY_CHANGE_DIR_NAME`. A second open must still go through `FsRtlCheckOplock`. A stress test that opens, creates and deletes on the same file from many handles at once, while checking notification filters, is the most useful way to exercise the concurrent case.